The helper that dismisses message boxes during a test, recording each box's text and whether it was a warning over the window, is defined privately inside a single test file. Other tests, including new ones that drop files onto the program, need the same behaviour. They should be able to share one implementation instead of copying the class.

Right now this test file defines MessageBoxCloser in its own body. It polls on a 10 ms QTimer for QApplication::activeModalWidget(), casts the result to QMessageBox, and appends the box's text to texts. It then records in warningsOverWindow whether the icon is QMessageBox::Warning and the parent is the given window, and accepts the box. Nothing about this is specific to this file. Tests I'm adding around dropping files will probably hit the same failure boxes, so I want a single definition that everything includes.

I'll move the class unchanged into a support header, support/messageboxes.h, next to the other shared helpers such as standins and loadedform, and include that header here. That also means this file no longer needs QMessageBox or QTimer, so both includes go. The behaviour has to stay exactly the same: the same public fields and the same check that a box is a warning over the given window, so existing assertions keep passing without edits. The build files probably need a look so the new header is listed with the support sources. I expect the existing tests that use it to pin the behaviour down.